When QVF input puts subscripts or superscripts on a base, conversion keeps the base, drops the scripts, and warns for each one. So "x with superscript 2" comes out as plain x. Scripts need to reach the converted output, for example ${x}^{2}$, without those warnings.

Right now CMlQvfParser::ReadMultiScript checks that the group has a base, then reads group.base straight into the parent. After that it adds one "Script not converted" warning for each pre and post script, so all script content is lost. I want it to build a CMlMultiScript node with one slot per pre and per post script. The node takes its attribute from the last base command, as the comment already says, and the base goes into base_box. Each script template keeps its code. A pair code such as ctempl_code_subscript_superscript fills the subscript box from body command 0 and the superscript box from command 1. A single subscript or superscript code fills only its own box. If a body has fewer commands than its code needs, the input is refused as kIllegalFormat instead of being read past its end.

The same loop has to serve pre scripts and post scripts, with different pair and sub codes, so a small lambda that takes those codes fits better than two copies of the loop. The parser grouping tests need to check the new top-level node and that the warnings are gone. They should also pin down which box each script lands in. For the converter test, \C(x) followed by a T(17) superscript holding 2 should produce ${x}^{2}$.